The graphics port has no way to draw an image rotated with separate horizontal and vertical scale about a chosen point inside the image, with optional flips. It also cannot change texture filtering, for example to nearest-neighbour. Game code that needs these has to reach past the port, so these calls are neither recorded nor swappable in tests. Both should be available through the port.

GraphicsPort is the abstract seam for drawing. Right now it offers stretched drawing and mask-layer toggling, but no pivoted rotate-and-scale draw with independent X/Y scale and flips, and no texture filter control. I am adding two pure virtuals next to SetMaskLayerEnabled. DrawGraphRotatedScaledXY takes the destination x, y, the image pivot, scaleX, scaleY, angle, graph, transparent, flipX and flipY, with a comment saying the pivot lands on (x, y). SetTextureFilterMode takes a mode, with a comment that 0 means nearest neighbour and other values are the library's smoothing modes. I keep the parameter order of the library calls so LibraryPort can forward them directly.

Because both methods are pure virtual, every implementer must override them. That means LibraryPort, which forwards to the global functions, and RecordingGraphics, which forwards to target_ when it is set and records the call. Any other subclass in the project probably needs a look too. In the recording, the three doubles should go through ExactFloatText and the graph should be logged as a handle. Tests should pin down the recorded argument order, the returned status, and the behaviour with a null target, where the status is 0.